When memory runs short while a PNG is decoded, the decoder does not fail cleanly. Some buffers it needs throw out of code that libpng drives. Others, like the alpha plane for grey-plus-alpha, colour-plus-alpha or partially transparent palette images, are assumed always to exist. Pixel storage in the image class now reports allocation failure instead of throwing, so the PNG path has to respect that. What is wanted: any allocation failure during PNG decoding makes the decode return false, and never throws or touches missing memory. That way a large or hostile file cannot bring the process down.

Today DecodePng creates the image with out.Create and then calls out.CreateAlpha() for the kGreyAlpha and kColorAlpha layouts, ignoring the result. In the surrounding image code, CreateAlpha now returns bool and stores whatever AllocatePixelMemory gives back, which can be null. The image header keeps HasAlpha meaning "m_alpha is not null". If the alpha allocation fails, ReadRows would go on writing alpha through AlphaRow into a null plane. SetPalette has the same blind spot: for a palette whose tRNS is anything finer than one fully transparent entry it calls CreateAlpha and then fills every row of the plane.

The second problem is the scratch buffers. The `rows` and `rowPointers` vectors are resized inline in DecodePng, and a failed resize throws std::bad_alloc. This function works with libpng and includes csetjmp, so its error handling is built on ok flags and longjmp, not on exceptions. An exception leaving here is at best an unexpected escape from a decoder that should only ever return false. The JPEG decoder and ImageInput::ReadAll are being brought into line the same way: their vector growth is wrapped so that bad_alloc turns into a false return.

I plan to make SetPalette return bool. It returns false only when CreateAlpha fails, and true on every other path, including the early returns for no transparency, a single clear index, and 24-bit output. I also plan to move the buffer setup into a small helper that does its resizes inside a try block and turns bad_alloc into false. I could put the try straight into DecodePng. But that function is the one that calls setjmp, and it is probably better not to mix a try block into that frame, so the allocating work goes in its own function. The helper's logic stays the same as before. When the image is not interlaced, only a single row of plan.rowBytes is needed. When it is interlaced, a full rows buffer is needed unless the layout is kDirect, in which case rowPointers point straight at out.Row(y).

The call sites become a chain of `ok = ok && …`. The result of CreateAlpha for the alpha layouts goes into ok, the buffer helper is gated on ok, and SetPalette's result is assigned to ok. After SetPalette, the existing check that drops an all-opaque alpha plane still runs. If the plane was never allocated, HasAlpha is false and that check does nothing, so that ordering does not need to change. I still need to look at what DecodePng's caller does with `out` when ok ends up false, to make sure a half-built image is cleared or ignored. The DIB decoder, for example, clears explicitly in this situation.

There are a few edge cases. The interlaced kDirect case allocates no rows buffer at all, only pointers. A palette whose tRNS count is smaller than the palette must still default to 255 for the remaining entries. A single fully transparent entry must still give a transparent index and no alpha plane. None of these behaviours should move. Only the failure paths are new.

Tests should force allocation failure at each point, if the pixel allocator or vector allocation can be made to fail under test. The points are: the alpha plane for a grey+alpha PNG and for a colour+alpha PNG, the alpha plane for a palette PNG with partial tRNS, and the row buffers for an interlaced non-direct image. In each case DecodePng should return false without throwing. Ordinary images of each kind should still decode with the same pixels, palette and transparency as before.